The biometric prompt test for "the prompt is gone" covers the wrong ordering. At exit, a check ends while the prompt still exists, then the window closes before its queued hide runs. The test should reproduce that sequence and prove the hide really ran against nothing.

Today the test destroys the prompt first and only then calls end() on the PoolCheck, before draining the executor. That covers a check ending after its prompt is already gone. It misses the real exit path: the check ends while the prompt is alive, so its hide is posted to the main thread, and the window closes before that step runs. The test also ends with a bare runUntilIdle(). It would pass even if nothing was queued, so it cannot show that a late step was exercised.

I will scope the PoolCheck inside a block. There it waits for shown(), calls end() and checks it was not cancelled, then goes out of scope before the prompt is reset. After the reset I drain the executor and expect runUntilIdle() to report more than zero steps, with a message saying the hide was still waiting. That count is what pins the case down: a pending step meets a destroyed prompt and does nothing. The test name and comment should describe this ordering.